The Note panel in the main window is only a placeholder, so the focused task's note cannot be seen or edited. Users need to read and edit it there as rich text, using the toolbar's formatting actions. Pending note edits must not be lost when the database closes or the application exits.

The command module header is the data module's interface. It owns the controllers the main window binds (task view, category edit, task edit, category tree) and exposes each through a const getter that returns a reference. It has nothing for the note panel, so TFrmMain shows a placeholder, and its BeforeCloseDatabase and ApplyPendingEdits hooks hold only comments. I keep the same pattern as the other views. I add a forward declaration of TTMTaskNoteController, a raw m_taskNote pointer defaulting to nullptr next to m_categoryTree, and GetTaskNoteController() that dereferences it. The main window then creates the QTextEdit, passes it in with SetField, and binds the formatting actions through the controller's rich-edit controller.

The getter dereferences without a check, so the source file still needs a look: it must create the controller before the main window's createPanels runs, and free it like the other controllers. The main window then calls ShowTask(nullptr) before closing and ApplyPendingEdit when applying. A test should cover two things: a typed note survives a closing save, and closing the database offers to keep a pending edit.